The short-file case in the hall-of-fame loader test ends right after a bare name, so it never covers a record that is cut off later. A file that stops after a record's name and date, but before its time, should still load cleanly with the earlier entries intact. The test should pin that case.

ShortOddOrHugeFilesRead feeds loadHallOfFame a file with mixed line endings: "\n", a lone "\r", and "\r\n". It has two full records, for Anna and Bert, then a trailing "Carl\n" with nothing after it. The check then sums fameTimes[0][1], fameNames[0][2] and fameTimes[0][2]. So the only truncation it covers is the simplest one, where the file ends straight after a name. A reader that handles that case can still misbehave when it has already read a name and a date and only the time is missing. Giving Carl a date line, "03.02.2026\n", with no time after it moves the cut-off to that deeper point.

I keep the rest of the text and the expectation as they are, so the mixed-ending coverage does not change. I need to confirm that the expected string still fits what the loader does with a record that has a date but no time. This is probably the same concern as the zgtool test, where "12\n" + kThree now also gets kGuess appended. That test still expects "line 1: expected 36 characters" with more input after the bad line, so it checks that the tool reports the first bad line rather than failing because the input ran out.